During a batch export the document's option groups are locked, but the PNG file-name format, the deflate choice and the descriptor (metrics) page stay editable. A PNG name typed mid-run names each later code by whatever text is in the field at that moment. These controls should be locked for the run and unlocked when it ends, like the others.

Today RunLockedControls returns seven widgets: the font, directory, background, effects, chars and save-option groups, plus the charset combo box on its own. Lock and unlock probably both walk that list, so anything missing from it stays live while the run reads it. edPngNameFormat, cbDeflate and the metrics page all shape the files a run writes, yet none of them is in the list. A name edited mid-run is the worst case, because it would rename codes partway through the batch. The simplest fix is to add the three widgets to the existing array and grow its size from 7 to 10 in the header. Adding them there, rather than in separate lock code, means the same list also drives unlocking, including on the path where a bad entry ends the run.

The metrics page is created today as a local in CreateMetricsPage. It has to become a MainWindowForm member, tsMetrics, so that TfrmMain can reach it. Disabling the whole page widget should disable its children too. A test should start a run with two codes and check, from inside the run, that all three widgets are disabled. After the run ends, each of them must be enabled again.